The date helpers and the rest of the codebase mix Romanian identifiers like ziIntreaga, ziuaSaptamanii, DataCalendaristica, luna and zi into an otherwise English-facing API. That makes the code hard to read for non-Romanian contributors. The names should be translated to English consistently, with no change in behaviour.

In this file, dayFromYmd, ymdFromDay, weekdayOfDay and formatDayRo are thin wrappers over the core calendar API in namespace kalvinor. That API is being renamed: ziIntreaga becomes wholeDay, ziuaSaptamanii becomes weekday, and DataCalendaristica becomes CalendarDate with fields month and day in place of luna and zi. Without updating the call sites, this file won't compile. The Ymd returned by ymdFromDay is read in formatDayRo through its zi and luna fields, which I'll switch to day and month. So the Ymd struct's zi and luna fields, probably declared in this module's header, have to be renamed to match.

The field an stays as it is, since the core struct keeps it. I'm keeping the rename mechanical and not touching logic. The "%02d.%02d.%04d" day-month-year order must stay as it is. Existing tests for formatDayRo and ymdFromDay should pass unchanged apart from the field names. They should pin down that round-trips through dayFromYmd and ymdFromDay still agree, and that weekdayOfDay still returns Monday = 1.